The settings helper exposes a low-level routine that inserts a raw switch element into settings.xml at its schema position. That is an internal detail, and callers should never need it. The public surface should be only reading whether a switch is on and turning a switch on. Keeping the placement logic private stops callers from adding duplicate or half-configured settings.

Right now `InsertSetting` sits after the anonymous namespace, so it has external linkage next to `IsOn` and `SwitchSettingOn`. It finds the setting's position in `kOrder`, creates the element, and adds an `xmlns` or `xmlns:prefix` declaration for `kWordNamespace` when the prefix needs one. That is only the building step for `SwitchSettingOn`. A caller that uses it directly skips whatever checks `SwitchSettingOn` does first and could put a second copy of a switch into the part. I am moving the closing of the anonymous namespace to just after `InsertSetting`, so it shares file-local linkage with `kOrder`. `IsOn` moves below it and stays public. I am not deleting the function or inlining it into `SwitchSettingOn`, because that would only make the change bigger. I am also updating the file's opening comment so it describes switching a setting on rather than adding one.

Next I need to check that nothing outside this file calls `InsertSetting`, and probably remove its declaration from `Settings.h`. Any such caller should switch to `SwitchSettingOn`. The build itself will catch a missed caller at link time. Tests should keep covering two cases through `SwitchSettingOn`: the element lands at the correct position in the order, and the namespace declaration appears when the prefix requires it. `IsOn` behaves the same as before. A missing attribute counts as on, and otherwise only "true", "on" and "1" count as on.